When the MQTT source subscribes, a value the broker had retained from before arrives looking the same as a freshly published one. Downstream consumers need to know whether a reading is stale state or live data. Each value the MQTT source delivers should carry a flag saying whether the broker retained it.

Today the MQTT source passes tag values on to listeners, and SourceRecorder in the tests collects them as "tag=value" strings. Nothing records whether the broker sent a message because it had kept it for new subscribers or because someone just published it. The MQTT protocol marks this on delivery with the retain flag. Probably the source reads the payload and topic and drops that flag, so the fix is to carry it through the source's value signal or callback to listeners. SourceRecorder then needs a parallel `retained` vector of bools. Other sources or recorders that share that interface probably need the extra field too, and I still need to check them.

The test should pin down the distinction that matters. Publish with retain before the source starts, and wait until the broker has taken it. Then start the source and expect one value flagged retained. Next, publish again with retain set while subscribed and expect false. A broker forwards a live message to an existing subscriber with the retain bit cleared, even if the publisher set retain. So the flag must reflect delivery, not the publisher's intent.